The workbench page shows the optimisation results and the filtered candidates only as two tables, so nobody can see how the candidates spread over two measures. The page should show a chart of the results under the tables. Clicking a candidate on the chart should select its row, and double-clicking should load it back the way double-clicking the row does. Saving the table file should also save the chart as a PNG beside it.

Today the page builds the two tables, results and filtered, in one loop. It adds each straight to the controls layout and keeps no pointer to either. Once a worker ends, endWork resets the thread and runs the ending. Once the save's worker is done, the failure callback writes the file and calls finishSave. The chart view itself lives in its own widget and does its own binning. This page only has to host it, answer its signals and tell it when the tables change. I call tablesChanged after every endWork, because sweeps, sorts and filters all end there and any of them may replace rows the chart's old points name. I put the tables in a box and set that box over the chart in a vertical splitter so the person can choose how much room each gets. I also keep results_ and filtered_ from the loop, so selectCandidate can select and scroll to the row in whichever table is visible.

I write the PNG only when the table write succeeded. I take the table file's path with its extension replaced, which means the save lambda has to capture save. A PNG failure is reported through reportSaveFailure as the table file's failure. A test should check that the PNG appears beside the table file. It should also check that clicking a point selects its row and that double-clicking loads it.